The worker's per-pass sync state is spread over loose members: the server changes, the no-access paths, and the local status, remote status, full remote status set and remote peer from the last delta. It is cleared by hand in several places, and the pass flag that says a delta reply came in is written through a reference argument deep inside the delta step. This makes it hard to see what one pass owns and when it is reset. Group that state so it is reset in one place per pass, and have the delta step return its outcome instead of writing the caller's flag.

Today acceptDeltaReply clears serverChanges and noAccessPaths on entry. It checks the meta status, the numrecords field, the record count and the protocol version. It copies localStatus, remoteStatus, remoteFullStatusSet and remotePeer onto the worker, swaps the accepted records into serverChanges, and on success sets the caller's gotReply to true. doEndSync clears the same two containers again after saving, and mergeDelta, applyRecord and saveApplied read the loose fields. There is no single owner of the pass, so resetting it means remembering every field, and the header has alias notes to explain the overlapping names.

I want these fields gathered into one pass member on the worker. It gets a method that drops the delta, meaning the server changes and no-access paths, and a reset for the start of a run and of each pass. Both acceptDeltaReply and doEndSync call the drop method, so the two can no longer clear different sets. For the reply flag, I could keep the reference parameter, but the run loop is moving towards value-returning progress (syncFolderInRounds now takes and gives back its ok/gotReply progress). So acceptDeltaReply returns a small step value carrying success and whether to set the flag. doGetSyncDelta applies it to gotReply and returns the success. The failure paths return a default value, so they must leave gotReply as it was, not force it false, since an earlier folder in the same half may already have set it. The success path returns true with the set flag. curInterval, flags.serverOk and the protocol-mismatch interval keep behaving as before.

The other readers move to the pass member: the sort and count in doEndSync, mergeDelta's status sets and peer, applyRecord's indexing and saveApplied's setStatusSet. The test helpers drop their using-declarations for the old fields and write through the pass member instead. That member is probably reachable from the fixtures, which I still need to confirm. The header comment's alias paragraph is removed and the run-loop descriptions are updated to mention the pass reset.

Tests should pin four things. A good reply sets gotReply and fills the pass fields. Each rejection (bad status, bad numrecords, count mismatch, protocol mismatch) returns false, leaves an already-true gotReply true, and leaves the server changes empty. doEndSync still empties the delta after a successful apply.